Building the cadena original is slower than it needs to be. For an optional attribute, the element is searched twice, once to check presence and once to read the value. Every value is also copied and then run through whitespace normalization, even though most values are already clean. The chain text must stay exactly the same while doing less work per attribute.

Today `req` calls `attribute()`, which returns a QString by value and gives an empty one when the attribute is absent. `opt` calls `hasAttribute` and then `attribute`, so it scans the attribute list twice. `AppendCadenaValue` then always passes the value through `NormalizeSpace`, which builds a new string. I want one lookup that hands back a pointer to the stored value, or null when the attribute is absent, so the element class needs an accessor like that. With it, `req` appends an empty QString when the pointer is null, and `opt` appends only when it is not null. That keeps the rule that a required value always adds its "|".

For the normalization I add a fast path instead of rewriting `NormalizeSpace`. A value counts as clean when it is empty, or when its first and last characters are not XML space and every inner whitespace character is a plain space that does not follow another space. A clean value is appended as it is, which is just an implicitly shared copy. Anything else still goes through `NormalizeSpace`, so the output cannot differ from today's. Tests should pin down identical chains for values with a tab or newline inside, doubled spaces, leading or trailing blanks, a single blank, an empty value, and a missing required attribute.